The card list screen's state is spread across the editor form. The form reaches straight into the list screen's public widgets, such as ListView1 and the SeznamEdituj, SeznamSmaz, SeznamInfo and SeznamImport buttons. It also keeps list bookkeeping of its own: ListedCardCount, EmptyBranch, the row to restore and the empty-branch hint. This makes NaplnBunky long and leaves the list hard to change safely. The list screen should own its widgets and its fill, selection and restore logic, and expose them through read access only. Filling a folder, selecting the edited card, restoring the remembered row and reporting an empty folder must keep working as before.

Today TFEditor::NaplnBunky does the list screen's work itself. It takes CardList.ListView1 and its model and resets the model's store. It fills the model and records ListedCardCount and EmptyBranch on the form. It selects the row of EditedCardIndex and maps RememberedCardIndex to RowToRestore. Then it clears marks and, when the list screen is showing, selects and scrolls to that row before resetting the indices. Other code, such as the hover-help filter and ValidCard, also sits in the form file only to serve the list. The cause of the tangle is that TCardListScreen exposes raw widget members and the form holds the list's counters.

I want the screen to own all of that behind Fill, SelectCard, PlaceEmptyBranchHint and RestoreRow. RestoreRow takes whether the list screen is the current one. It reports whether a row was restored, so the form can still call setFocus. The screen's widgets become accessors: ListView1(), SeznamEdituj(), SeznamSmaz(), SeznamInfo() and SeznamImport(). The counters become ListedCardCount() and a boolean EmptyBranch(). I could have just moved the code and left the members public, but then callers could still reassign the pointers and skip the invariants.

The edge cases are in the restore step. The remembered row only applies when the list screen is current and the row is below the listed count. If the screen is not current, a pending row has to survive for a later fill, while a row of -1 stays cleared. The edited card may not be in the folder at all, and then nothing is selected. An empty folder must report EmptyBranch() as true and place the hint. The status bar update and the board caption stay in the form.

Every caller that used the member pointers has to switch to the accessors. That covers the small-screen Xvfb test, the card tests and the host-form layout test. It probably also covers production code I still need to grep. The card tests should pin that a fill reports ListedCardCount() of 2 and EmptyBranch() false for a folder with cards, and EmptyBranch() true for an empty folder. The layout and readability tests should keep passing unchanged apart from the accessor calls.